Code that other threads can call has no way to ask whether it is already running on the UI thread. Today it must always post with RunOnUiThread, even when it could touch windows directly. I want a public check that answers this, so such code can choose to act directly or to post.

The message loop already tracks which thread owns the window system. PeekMessage calls detail::ClaimUiThread, and detail::IsUiThread answers the question internally. What is missing is a public entry point. So I will expose OnUiThread next to RunOnUiThread and have it simply return detail::IsUiThread(). That keeps the ownership logic in one place, rather than having callers record a thread id themselves. The header comment has to state the edge case: before any thread has used the window system, every thread counts as the UI thread. I infer that from how the claim probably works and still need to check it against detail::IsUiThread.

The test should pin down that after MakeTop, which makes the test thread the one running the window system, OnUiThread is true there and false on a separate std::thread. That thread writes its answer into a captured bool, which the test reads after join.